Around the autumn clock change, the station's local-seconds timestamps repeat an hour. Two different intervals can then share a start and an id, and samples appear to run backwards. Restarts also lose or split data. A clean stop hands over the interval under way cut short, so after the restart the same start goes out twice. A crash followed by another crash leaves the interval's samples spread over two record files, and only the newest file is read back. I want each interval handed over once and whole, identified by one unambiguous instant, across clock changes and any run of stops and crashes.

Today every stamp in the station is a plain count of local seconds, built by `StampOfLocal` from the QDateTime's Julian day and time of day. Intervals are keyed by floor division of that count, and `LocalOf` turns it back into a QDateTime for the ids. The queue keeps `intervals_until` as that same local count. When clocks fall back, the hour from 02:00 to 03:00 happens twice and produces the same stamps. The second pass reopens a key that is already closed, and the interval id cannot tell the two passes apart. Stamps also jump backwards, which the level stream never expected.

The shared stamp type is becoming a pair: a UTC instant plus the offset in force. Interval keys are lined up on local time through `FloorLocal`, and ids are formatted from the stamp itself. In this file I switch every conversion to `StampOfMoment`, use `DateTimeOf` for the last sample, and write only the `.utc` part to the queue. The stored value is a different quantity now, so I rename the key to `intervals_until_utc` rather than reuse `intervals_until`. Reading an old local count as UTC would shift recovery by the zone offset. Ignoring the old key costs at most one interval's recovery on the first start after upgrading, which I accept. When reading the key back I build `Stamp{utc, 0}`. I still need to check that stamp comparisons go by the instant and not the offset.

For a clean stop there are two options: keep handing over the partial interval, or persist its start and let the next run rebuild it from the record files. I take the second. When intervals and a queue are set up, I store the start of `levels_.openInterval()`, if there is one, under the handed key, and call a new `finishEvents` that flushes events but leaves the interval open. That way the interval goes out once, whole, after the restart. Without intervals configured, or with no queue, `finish` stays as it is.

`recover` then has to read more than the newest record file. A killed run and the run after it may each hold part of the interval. So I walk all record files oldest first, using `QDir::Time | QDir::Reversed`. Each file gets a fresh `SampleClock`, because stored words are relative to that file's date. I feed samples from `until` up to now into the interval only. Events from the past must not be raised again, which is why recovery calls `addToInterval` rather than `add`. To avoid reading months of files, I skip any file last modified more than 86400 seconds before `until`. The day of slack covers a clock that was set after the file was written. Files that fail to parse are skipped now, instead of ending recovery early.

`add` now forces stamps to rise: one at or before the last is moved to one second past it. That protects the event detector when the clock steps back. Recovery deliberately bypasses this, since its samples come from several files and must land in their true intervals. In `handle`, the min of the interval end and one past the last sample is now a Stamp comparison, and I take `.utc` from the result. I should also check that `Stamp + 1` advances the instant.

Tests should cover several cases. Samples across a fall-back hour should give two interval rows with distinct ids. A clean stop followed by a restart should queue that interval exactly once, with all its seconds. Two consecutive kills should recover an interval whose samples are split across two record files, in order. A leftover `intervals_until` value should be ignored. Samples with decreasing stamps passed to `add` should still give rising event times.